Every metadata test fixture for album services and CDDB (entry, submit, local store, remote) repeats the same genre table setup and teardown by hand. Tests that need the built-in genres should get them from the shared metadata test base instead. That removes the duplication, and new fixtures can no longer forget the setup or the reset.

Today AlbumServicesTest, like its CDDB siblings, holds its own CGenreTable member. In SetUp it calls SetGenreTableInstance on it and AddBuiltIns, and in TearDown it resets the instance to nullptr before calling MetadataTest::TearDown. Several fixtures keep a TearDown only for that reset. The cause is that MetadataTest already installs the config and user interface globals but not the genre table. I am putting the table, the AddBuiltIns call and the install into MetadataTest::SetUp, which also means including the genre table header there. The nullptr reset goes into MetadataTest::TearDown.

An alternative is a small helper each fixture calls, but that still leaves per-fixture cleanup to forget. In this fixture I drop the genre lines and keep TearDown, because it still clears GetCDInfoHooks. A fixture that still declares its own genres member would now hide the base member and install a different table than the base one, so all of them have to lose it together. The existing lookup and category tests should keep passing and pin down that the built-ins are present.